The include directives in the shell startup source are in no particular order. The interactive shell header sits next to the file's own header, and the terminal, keyboard and text screen headers are scattered. This file, like other sources being cleaned up alongside it, should follow one consistent include ordering. The aim is to keep headers easy to scan and diffs against the include blocks small, with no change in behaviour.

Right now the file includes its own header, "shell/startup.h", first, which is good. It then pulls in "shell/interactive_shell.h" right after it, before the system headers. The project block that follows is only partly alphabetical: "terminal/terminal.h", "io/stdin_keyboard.h" and "textui/text_screen.h" come between the runtime and shell headers, and "shell/shell_services.h" sits ahead of "shell/interactive_terminal.h". The convention the other files are moving to is the own header first, then system headers, then project headers sorted by path. I'll follow that here rather than invent a grouping by subsystem.

So "io/stdin_keyboard.h" moves up after the graphics headers. "shell/interactive_shell.h" joins the shell group in sorted order. "shell/shell_services.h" goes after settings, and the terminal and textui headers go last. No header is added or dropped, so the set of declarations is unchanged. The only risk is a header that silently depends on something included before it. A clean build is the check that matters; there is no behaviour to test.